When the engraver's serial device disappears or can't be read, the message now tacks on whatever text the system gives, even when it's meaningless to the user, like "Inappropriate ioctl for device" or "Resource temporarily unavailable". Such unhelpful system text should be left out of the user-facing message but still kept for the link log, so diagnosis isn't lost.

Today deviceGoneText appends the system text in parentheses whenever it is non-empty. That means errno strings that say nothing about the device reach the user verbatim. LinkError carries only the user text through VelistoError, so there is nowhere to keep the raw system wording once it is dropped from the message. I'll give LinkError a second constructor taking a detail string, with an accessor, so whoever raises it can keep the system's own words for the link log. I'll add a small predicate that says whether a system text is worth showing. It rejects blank text and, case-insensitively, anything containing a short list of known mute phrases, including "Unknown error" and "No error". deviceGoneText then appends the text only when that predicate passes. A deny-list is crude, but an allow-list of meaningful errno texts would be far longer and locale-dependent.

Whitespace-only text now counts as empty, which is a slight change from the plain isEmpty check. The call sites that throw LinkError still need a look, so they can pass the detail and the log can print it. Tests should pin down three cases. A mute text yields the bare message. A telling one, such as "No such file or directory", is still appended. The detail survives on the exception.